The update-info parsing tests and the neighbouring status-report tests have grown padded. The parseRules table has several rows that only confirm a single field read back from the full sample reply, such as entry, md5, a stored diff path, the force-update minimum version, the web URL, and the content URL and icon. Other rows already reach the same values while checking a rule. The status-report test also waits on an unreachable host without asserting anything. I want a leaner suite where each case proves something specific, so failures point at a real rule and runs stay short.

Today parseRules_data feeds one or more JSON replies from the update and content endpoints into the parser and checks a named field afterwards. Next to rule-driven cases like "web url set once", "content absent key keeps", "invalid JSON changes nothing" and the diff and force-update edge cases, it has plain "read" rows. These feed kFull or the adv payload and check one field: entry, md5, diffs.1.0.0.path, minVersion, webUrl, advUrl and advIcon. They test only that a key is copied. Several are already covered more strictly by their neighbours. "web url set once" expects webUrl to be http://h/site after kFull, which is exactly what "web url read" asserts. "content absent key keeps" expects advIcon to stay http://h/i.png, which makes "content icon" redundant.

I'll drop the read-only rows instead of merging them into a combined "reads everything" row. The table is keyed by one field per row, so a combined row would need a different structure. The rule rows fail on a broken field copy anyway. I'm keeping "latest version" and "size as text" because the version drives the newer-version rules and size has its own text handling. I'll also keep "content background", so the adv payload still has a direct read check. For entry, md5, the diff path, minVersion and advUrl, I still need to look through the rest of the file and the kFull fixture to confirm some remaining case still exercises each key. For md5, the visible rule checks only that it goes null once a newer version arrives. For minVersion, the remaining rows use other payloads, not kFull. If any key ends up with no positive assertion at all, I'd rather keep that one row than lose coverage.

The status-report test has the same problem in another form. failuresAreSilent builds a second StatusReport aimed at a closed local port, fires PROGRAM_HOME_OPEN, and sleeps for 200 ms with no assertion. It adds time but proves nothing. What the test should pin down is that a request answered with an error is not retried. So after the existing wait I'll compare m_server.requestCount() against before + 2 and add a short comment that the server answers with 500.

After this, the parse table should still fail if any rule breaks: set-once web URL, keep-on-absent content keys, null-on-newer-version, numeric-size-is-null for diffs, last duplicate diff wins, and force-update numbers read as text. The status test should fail if a failed report is sent again. I'll run both test binaries to confirm the remaining rows and the new count assertion pass.